Some repeated ADIF fields in a record are lost between import and export. A second BAND value too long for the band column disappears from the export. An ADIF SUBMODE such as USB, given after our own submode word, is dropped on import. Every such second field should come back exactly once, so that nothing a user imported silently disappears.

On import, when our own submode word is present, `convertExtended` keeps a SUBMODE field only if `isAdifSubmode` rejects it. This assumes any ADIF submode there came from our own export. But the export derives one submode only, from the mode and our submode word through `adifModeOf`. So I compare the value, ignoring case, against that derived submode and drop only a match. The mode comes from our own mode word when `x.hasOwnMode`, and otherwise from the MODE field. That means the first pass over the fields also has to record the MODE value.

On export, `whole` marks a kept text as used and discards it when the text could not fit the column, treating it as a stale cut value. A genuine second BAND such as SATELLITE-AB next to 20m falls into that case. I drop that branch so that nothing kept is ever lost, and I update the comment to match. The cost is that an old text whose column was edited since will now stay as a second field. Each new test row checks that the second field appears exactly once.